The TCP socket code builds its trace and error lines (the "created socket N for host:port" line, the remote endpoint text, the "local host is domain=yes/no" line, and the WinSetBlocking failure) with long chains of separate append calls. Words, punctuation and numbers are each added by a different helper, and each call decides its own spacing. This makes the lines hard to read and makes it easy to get the spacing wrong on later edits. I want each line written as one readable statement, with the exact text users see today kept unchanged.

Each of these lines is built in pieces today. In SocketOpen, composeMessage writes the phrase and the socket word. Then appendNumberWord adds the handle with a space, and appendWords adds "for" and the server name. When a port is set, appendText adds a colon with no space and appendNumber adds the port with no space. AppendRemoteEndpoint and the domain line in ConnectAndIdentify follow the same pattern. The domain line also wraps the yes/no choice in menuWord(word(...)). WinSetBlocking uses composeMessage followed by a number word and then a failure word. The only reason for the split is that the message builder's lists did not carry numbers or "no leading space" pieces.

My plan is to put everything into the composeMessage or appendWords list. Integers like socket, port and blocking ? 1 : 0 go in as items. Anything that used to be attached with no space goes in wrapped in touching(...). That gives touching(punctColon) and touching(port) for the endpoint, and touching(punctEquals) and touching(menuYes/menuNo) for the domain line. I prefer this over a small helper for "host:port". The same sequence of word, spaced number and joined punctuation shows up in the other socket files too, so one vocabulary in the builder covers them all. Once this file no longer calls anything from text/numbers.h, that include goes.

The output has to be byte-for-byte what it was, so the spacing rules need checking. A bare number item must behave like appendNumberWord, with one separating space. A touching number must behave like appendNumber, with no space. A touching menu id has to come out as the old menuWord(word(...)) text did, and I still need to confirm the builder resolves menu ids that way. The port == 0 case keeps its own branch, so no trailing colon appears. Negative numbers and zero should print the same as before.

A test should build each of these lines with known values and compare the full strings. That means checking SocketOpen with and without a port, the endpoint text, the domain line for both yes and no, and the WinSetBlocking message for both values of blocking. Matching the old concatenated text exactly, especially around the colon and equals sign, is what matters.